Typing Alt+F4 the way people do, with Alt held a moment before F4, right after the editor gets the keyboard, does not reliably close the editor: Alt can count as released by the time F4 arrives. It should always exit with code zero and leave the settings file unwritten.

Every Alt+F4 test now uses `pressChord`, which sends Alt and F4 in one burst. That never shows the natural timing where Alt is held on its own first. The setup is weak too. `clickFace` only waits until the editor is the foreground window, and a click can activate the editor a moment before its keys arrive. I want a test that reproduces the failure and keeps it fixed. The cause I suspect is the editor not looking at X's events between the click and the keys, so a held Alt is lost under F4. The editor side of that still needs a look.

For the test, I will add a `pressChordHoldingFirst` helper that holds the first key for a given time before sending the rest. I will also add a `takeKeyboard` helper: it clicks the face, then presses Tab and waits for the focus to move, which proves keys reach the editor. The new test first clicks the windowed check box so that the click taking the keyboard moves the pointer. It then holds Alt for 400 ms, which is long enough for the editor to process events while Alt is down, and expects the editor to end without writing. The existing Alt+F4 tests should switch from `clickFace` or `focusOn` to `takeKeyboard`. So should the missing-file test, which presses Alt+F4 with no click at all. That way they all share one reliable way to take the keyboard.